The option table in the mailer's command-line parser has one action per on/off switch (-penguin, -html, -queue, -msgid, -progress) and one per list option (-attach, -header, -embed). Each of those needs its own enum entry, table row and switch case, so adding an option means editing three places in step. Whether a run writes a Message-ID is also decided in two halves in two files. A second header-block builder that only fills in the body layout adds a path that callers and tests must keep in step. The parser should be shorter and easier to extend, with command-line behaviour unchanged.

Today every switch that only sets an int to 1 has its own Action: kPenguin sets g_state.header_only_body, kHtml sets g_options.message.html, and kQueue, kMessageId and kProgress set queue, want_message_id and progress. apply_option has one case for each, and each case does the same thing to a different field. The value-taking options -attach, -header and -embed work the same way in take_value: kAttach, kHeader and kEmbed each push the value onto a different vector. The only thing that differs between these cases is the target, and the table row is already the place that holds per-option data. It has a member pointer for kRefer, for example.

So I am giving Option two more members with nullptr defaults: an int* for a flag and a std::vector<const char*>* for a list. Two generic actions then replace the eight specific ones. One sets *option.flag to 1 and the other calls option.list->push_back(value). Because the new members are defaulted, the existing four-field rows still compile unchanged. The new rows take the addresses of g_state and g_options fields, which are constant addresses of globals. That means those objects must be declared before kOptions, and each targeted field must really be an int for the pointer type to match. I need to check both points.

I could have used member pointers, as kRefer does. But the targets live in three different objects, g_state, g_options and nested g_options.message, so a plain object pointer is simpler. kDebug, kEightBit and kSkipRefused could move to the flag action the same way. I am leaving them as they are for now so this step stays contained. kAppend must still reach take_value the way kAttach did. The code that decides which actions read the next argument needs a look, so that kAppend is routed there and kFlag is not.

The Message-ID decision is split today. message_id_asked() collects the options that call for an ID. A separate wants_message_id(state, asked) in another file then vetoes it when header_only_body is set, and run_accepted combines the two. I am folding both into a single wants_message_id() in this file that returns false first for a -penguin body and otherwise keeps the same big OR. I am deleting the two-argument version. Any other callers of it need checking, but the result for every combination stays the same. The comment now explains the -penguin exception as well.

In the header-block code there is an overload without a BodyLayout. It only built a layout with encoded = state.mime != 0 and then forwarded to the main builder. I am removing it from both the declaration and the definition. The test helper that used it now builds the layout itself, setting encoded when either its encoded option or mime is set, so it gives the same result as both of its old branches. Any other callers of the short overload must do the same.

Tests should pin down the following. Each of -penguin, -html, -queue, -msgid and -progress sets exactly its own field. Repeated -attach, -header and -embed append their values in order to the right list. -penguin combined with -msgid, or with any option that normally triggers an ID, produces no Message-ID. A header block built with mime set is still encoded. It is also worth checking that every kFlag row has a non-null flag and every kAppend row has a non-null list, because a missing pointer would crash rather than fail cleanly.